Appending a table cell with control characters stripped is meant to be cheap when the cell is printable ASCII throughout, which is the common case in long tables. Even so, the rare path for cells that need filtering still weighs on that fast path. Keep the common case as lean as the code's own comment says it should be, with the output left unchanged.

Today AppendStripControl calls PrintableRun, appends that run, and then, if the run falls short of the whole string, calls AppendStripControlKeeping on the rest from the same body. Its comment says a cell that is printable throughout should cost one run and one append, without the filter's loop and its registers. The inline conditional call still puts that slow call site inside the hot function. The compiler may inline the filter there, or lay the function out for it, and that can cost registers and spills on every cell.

My fix is to move the slow path into a file-local helper marked gnu::noinline. The helper appends the printable prefix and then filters the rest. The caller tests run != s.size() under [[unlikely]] and returns early. I am not making the filter faster. I only want the common path to stay small.

The output must not change, so tests should pin it down:
- an empty string
- a string that is printable throughout
- a control byte at the start
- a control byte in the middle
- a control byte at the end